The formatting of this report code has drifted by hand. Trailing comments use varying gaps, some calls run past the column limit, and continuation lines are indented inconsistently. The same drift shows in the neighbouring report, test and chart sources. Running the project's formatter over them today rewrites many lines, so real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change to any generated text or behaviour, so that future reviews show only the substantive changes.

The text and JSON builders here, `outlookText` and `outlookJson`, were laid out by hand. The trailing comment in `parseDollars` sits three spaces after its statement. The opening `format` call in `outlookText` wraps at a point the formatter would not choose. The `row(...)` calls each sit on one line, some of them long. In `outlookJson`, the continuation of the `creditRunsOut...` concatenation is indented to line up under the right-hand side. None of this is wrong in itself, but it disagrees with the formatter's rules. Anyone who runs the formatter on an unrelated edit ends up carrying these rewrites along.

My approach is to run the formatter over the whole file and the related sources and accept its output, rather than tidy a few spots by hand and leave the rest to drift again. Its output is not always pretty. For `row`, whose lambda is the middle argument rather than the last, it breaks right after the opening parenthesis and puts all three arguments on the next line. The code suggests an obvious alternative: reorder `row`'s parameters so the lambda comes last, which would format more naturally. That would change a signature and every call site inside what should be a pure whitespace pass, so I leave that for a separate change if anyone wants it. I also don't want to fence anything off from the formatter, because exemptions defeat the point.

The one thing to watch is that nothing other than whitespace moves. In this file no string literal, format specifier or argument order changes. The `format` calls keep the same arguments in the same order, and the `row` labels and formats such as `"%14.2f"` and `"%14.4f"` are untouched. In the exact-table report, though, the formatter splits the long header literal into two adjacent literals, `"... x "` and `"total bet\n"`. Adjacent literals concatenate, so the header is unchanged, but I will confirm that the break keeps the space before "total". Elsewhere the edits are purely layout: constructor initialiser lists go one per line with leading commas, the Qt `.arg` chain in the tests goes one call per line, and comment gaps are normalised to a single space.

Nothing outside formatting should need to change. The builds and the tests should stay as they are, since the test file only gets reflowed too. I should still look over the chart and test sources the formatter touches, to check that no macro arguments or `QStringLiteral` concatenations were split in a way that changes meaning.

For verification, the output of `outlookText` and `outlookJson` for a fixed report, including one with a bankroll set so the credit rows and the `creditRunsOutDroppedPercent` field appear, should be byte-identical before and after. The same goes for the exact-table and simulation reports. The existing outlook tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the property worth keeping in a check.